Source files don't match what the project's formatter produces. Some lines run past the column limit, and others are wrapped in ways the formatter would undo. Bring the code in line with the formatter so format checks stay clean and later edits don't drag in unrelated whitespace churn.

In SettingsEditor, the Q_PROPERTY declarations for simultaneousDownloads and connectionsPerDownload break before NOTIFY settingsChanged with a hand-aligned continuation. The formatter wants the opening parenthesis to end the Q_PROPERTY line and the whole declaration on one indented line after it. Related test and fixture code has the same drift: a manager.add call runs past the limit, and brace initialisers pack arguments where the formatter puts one per line. Short accessors like repository() get split, and raw string concatenations get aligned by hand. The probable cause is edits made without running the formatter, or with a different column limit or packing setting.

I'd rather run the formatter over the files than patch lines by hand, so the result is exactly what the tool emits. This is whitespace only. The property names, accessors and signal stay the same, and so does the pinned JSON text in the repository test, since only the layout of the raw-string pieces moves. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing.